The accessor on the litter dialog that returns its young-animals page is named `young()`. That reads as if it returned a young animal, not the page that lists and edits them. The page type is `LitterYoungPage`, and the accessor should say the same. I want it to read `youngPage()` everywhere it is used, including the tests that drive the litter dialog. That covers the new-buyer test in the buyer dialog suite. Behaviour must not change.

Several litter test fixtures also repeat the same Bella setup and teardown. That duplication should go.

Today `LitterDlg::young()` hands out the `LitterYoungPage`. Tests then reach through it to `newBaby()`, `setBaby()`, `form()`, `model()` and the buttons. The name hides that it is a page: `dialog.young()->form()` looks odd next to `dialog.weighing()->table()`. I am renaming the accessor to `youngPage()` rather than adding an alias. Two names for one page would linger and confuse. The rename has to reach every caller in one go, or the build breaks.

In this test the only users are the new-buyer flow. It opens a new baby and checks that the new-buyer button is enabled. A rejected editor must leave the buyer list at index 0. An accepted one must select "Schulz", bring the count to 3, and store the town "Bremen". I only swap the accessor. The assertions and messages stay as they are, so the test still pins the same behaviour. The litter young, save-records and dialog tests need the same swap.

While I am in those fixtures, I notice each one repeats the same work. They call `LitterTest::SetUp`, set the clock to 10.06.2025, build the herd and load Bella, then reset the clock in teardown. A shared `BellaLitterTest` base should hold that setup, so those fixtures can drop their copies and their `Clock.h` includes. I still need to check that any fixture keeping its own teardown chains to the base one. The save-records fixture still writes its GeneaOver setting after the base setup.